The scenario-run tests for the verove host have grown past what they need to say. Several run the whole host to restate what another test already pins down. A report path that is a plain file is checked in its own test, away from the table of refused report folders. A field-filling-the-image run duplicates calibration checks made elsewhere. I want this test file trimmed to one clear test per behaviour, with the "exists and is not a folder" refusal kept as a row of the refused-folders table. Every behaviour the suite guards today must still be guarded.

Every `ScenarioRun` test starts the host as a separate process on a scenario. That makes each test costly, and each one I keep should earn its place. Two stand out. `AFieldFillingTheImageIsCheckedAndCalibrated` rewrites `default.json` into a small sensor with a larger scale and runs the whole session. It then asserts the "Full ON" overlap of at least 99 %, a squares-found line and the device's own fit. `BadInputLeavesAnEarlierReportAlone` runs `binning-roi.json` to get a report, then feeds a bad scenario and checks that the report is untouched. After that it places a plain file and asks for it as the report folder.

The first half of that second test is probably covered already. `BadInputGivesOneLineAndWritesNothing` checks that bad input writes nothing. `FoldersItDidNotWriteAreRefusedAndKept` checks that refused folders keep every byte. I still need to confirm the first of these really covers an existing report and not only an empty folder before I drop it. The field-filling run exercises the overlap path when the DMD field covers the image. I'm removing it because the overlap and calibration lines are asserted by the ordinary scenario runs. Sibling files are pruning in the same spirit: scenario-loader rows that restate bounds, HostWindow checks and GUI helper tests.

I won't delete the file-as-report-folder check. I'm moving it to where it belongs. `FoldersItDidNotWriteAreRefusedAndKept` already has a table of cases: a folder it did not write, one holding the scenario, one holding the log. Each has an expected error, and afterwards the test checks that the folder still lists exactly `data.csv`, `host.log`, `images` and `x.json`, and that `Left()` is only `user`. If I point `--report` at `user + "/data.csv"`, the existing file in that fixture gives the "exists and is not a folder" case for free. It also gets the "nothing changed" assertions the old standalone test never made. The expected text becomes the path followed by ": exists and is not a folder".

The old test compared stderr exactly against "verove-host: report folder <path>: exists and is not a folder". I have to check how the table loop compares `c.error` with the output. If it compares exactly, my row needs the same prefix the other rows carry, or the message itself needs to match their form. The neighbouring rows are written as "<path>: holds …", so the loop probably adds a common prefix. I'll read it before settling the string.

The comment above the table test should list the file among what is refused: a folder it did not write, one holding the scenario or the log, and a file, all before anything runs. In that file, the helpers `WriteBad` and `Number` may lose callers once the field-filling test goes. I should check whether anything else uses them, or the build may warn about unused functions in the anonymous namespace.

The test to rely on afterwards is the table one. It must show that the plain-file report path exits with code 2 and gives the one-line error naming the path, with no byte of the user folder changed and nothing else left in the temporary folder. The remaining suite should pass as before, now with fewer host launches.